The game-machine tests define their own do-nothing G2::Game subclass in an anonymous namespace. Other test suites need the same kind of stub game to drive input and frame steps. Shared support should provide it once so each suite stops carrying its own copy.

In this test file a local TestGame lives in the anonymous namespace. It derives from G2::Game, start returns 0, finish returns the code it is given, and render does nothing. Two tests create one: the screen test and AStateWithoutScreenStopsTheGameWithCode304. Each then sets a ScriptedInput and the game machine through the static G2::Game setters and calls restart. The class is private to this translation unit, so any other suite that needs a game to pump input has to write its own copy.

I will move the class into the shared test support header, next to the other helpers, and have it include engine/Game.h. Here I delete the local class and name GameTest::TestGame at both uses. That namespace qualification has to match where the shared header actually declares it, which I still need to check. The class behaves exactly as before, so the existing tests should pass unchanged. The real check is that this file compiles and links without the local class and that the name does not clash.